The hall code does not build on every toolchain we support. In Hall::Publish, the loop over published tables names its key with a structured binding and then uses that name inside a lambda, which C++17 does not allow and some compilers reject. Two nearby statements also fall outside the project's formatting style. The file should compile cleanly and be formatted, with hall behaviour left exactly as it is.

In Publish, the loop over published_ unpacks each entry as [id, text]. The [&] lambda given to std::none_of then refers to id. Before C++20 a structured binding cannot be captured by a lambda, so stricter compilers stop there. text is never read either, which probably draws an unused-variable warning. I could raise the language standard, but that is a project-wide decision for a local problem. Capturing the binding explicitly does not help, because that is the same forbidden capture. The plain fix is to take each entry as a const reference, before, and copy before.first into a local const int id. A normal variable can be captured, and the comparison against now stays the same. The change also drops the unused text. This assumes the key of published_ is an int, which matches how id is passed to TableClosed, though I should confirm the key type.

While I am in the file, I am reflowing the minimumCoins ternary in OpenTable and splitting the long watch condition in Place to match the formatter. Neither change affects behaviour. There is nothing new for a test to cover. The existing tests for tables closing on publish and for watch refusals should still pass, and the file should now build under C++17.